Reading the measurements out of the data grid moves the grid's current row onto every row it reads, so a long data set scrolls the whole grid. The density computation also keeps its own copy of this read. Both should share one read that leaves the grid quiet.

At present `ReadMeasurements` calls `grid.SetRow(i)` on every pass of its loop from `FixedRows()` to `Rows()`, only to read `TextMatrix` cells that it already fetches by index. On a long data set this drags the view through every row. `ComputeDensity` avoids the scrolling, but it does so with its own hand-written loop built on `Density::MeasurementFromRow` and `AngleCellRewritten`. That loop stops at the first blank row, rewrites long angle cells, and then puts the cursor back with `SetCol(1)` and `SetRow(first)`.

I'd rather not keep two readers that can drift apart. So I drop the per-row `SetRow` from `ReadMeasurements` and end it the way the density loop ends: column 1, first data row. `ComputeDensity` then just passes `ReadMeasurements()` to `Density::ComputeDensity`. Once that is done its include of `tabula.h` is probably no longer needed.

I still need to confirm that `ReadMeasurements` treats blank rows and over-long angle cells the same way the removed loop did, since the density results depend on it. I also need to check that `SetRow(FixedRows())` is harmless when the grid has no data rows. A test should pin down three things: the measurements returned, any angle cells rewritten, and a current cell of (`FixedRows()`, 1) after the read.